When a surface finishes on a fresh 24-bit page bitmap (one created with VK_BITMAP_WHITE_WHEN_USED), it converts its whole drawing buffer into the bitmap's memory. It does this even when the rows are then read only once, through the host, for delivery, so every page pays for a full extra pass.

Rows should instead be converted only when someone actually reads them. Nothing visible may change:
- The page still reads white before any drawing.
- Drawn rows read back correctly, with white padding.
- A later surface on the same bitmap sees the earlier drawing.
- An access still yields the complete bitmap in memory.
- Freeing the bitmap before its surface is destroyed stays harmless.

Today the test for these pages makes a bitmap and fills its memory with 0x5A. It checks that row 3 reads all 0xFF through VkGetBitmapRow, then draws blue over the first two pixels of row 1, ends and destroys the surface, and inspects b.pData directly without beginning an access. That last check only holds because ending the surface writes every row back, padding included. Once the bitmap keeps the surface's drawing buffer instead, b.pData is stale until something asks for the rows, so that check no longer describes a valid contract. The test has to look through the doors a caller actually uses: VkGetBitmapRow, or VkBeginBitmapAccess followed by reading memory.

The plan is to hang a record off the bitmap that holds the drawing buffer, only for a 24-bit page still marked BITMAP_UNPAINTED. That record borrows the surface's buffer while the surface lives and takes the buffer over when the surface is destroyed. Restricting it to fresh pages keeps it simple, because nothing in the bitmap's memory needs to survive. I could instead teach the delivery path to read straight from a live surface. But pages are often delivered after the surface is gone, and every other reader of the bitmap would still see stale memory. Attaching the buffer to the bitmap gives the same answer through each door:
- VkGetBitmapRow packs the row from the buffer and pads it with 0xFF.
- VkBeginBitmapAccess writes all rows back, padding included.
- VkFreeBitmap drops the record and clears the new BITMAP_DEFERRED bit.

Several other places have to follow:
- DeliverRows must stop treating an unpainted or deferred bitmap as readable in place. It should read such a bitmap row by row through the host, and should not begin an access on it, since that would force the very write-back we are avoiding.
- VkBeginBitmapAccess on a still-unpainted bitmap must drop any record before whitening.
- The surface destructor hands its buffer to the record rather than freeing it.
- The record's release, when the bitmap goes first, has to detach from a living surface so that the surface still frees its own buffer.
- A second surface created on the bitmap must start from the first one's drawing. That creation path probably needs to pick up the held buffer or have it written back first, and it still needs a careful look.

On edge cases, width 5 gives 15 packed bytes, and the row stride is probably padded past that, so the padding must come out 0xFF both from row reads and from write-back. Width 816 packs to 2448 bytes. Reads shorter than a packed row need a temporary buffer; if that allocation fails, the read should report XLX_ERR_MEMORY. Ending the same surface twice must not attach a second record.

The test should keep both widths, with a SCOPED_TRACE instead of streaming the width into every assertion. For each width, it should pin down this sequence:
- White before drawing.
- After the blue surface, every byte of every row read through VkGetBitmapRow: blue as BGR in row 1's first six bytes, white elsewhere.
- A second surface drawing red on row 2's first pixel.
- After beginning an access, b.pData holding both the blue and the red plus white padding.

One shared expectation lambda, with a flag for whether the red is present, keeps those two checks in agreement.

Finally, the test should create a bitmap and a surface on it, end the surface, free the bitmap and only then destroy the surface. This exercises the release path that detaches from a live surface, so it is probably where a double free or use after free would show up. The closing case, a fresh bitmap that is accessed without any drawing and reads all white, stays as it is.